Several rough edges need fixing. A source file saved with a UTF-8 byte-order mark, whether the main program or an included file, should compile exactly as if the mark were not there. A for loop whose step is worked out at run time and is 0 when the loop starts should stop the run with runtime error 120 instead of never ending. A dim that cannot make its array should still raise error 101 but should say why. Stricter compile checks must not reject valid names or properly nested blocks. All of this should be pinned down by end-to-end tests.

Today SplitSourceLines splits the text on line ends and keeps every byte. A file that begins with the three bytes EF BB BF hands those bytes to the first line, which then probably fails to parse or reads as an odd name. The fix belongs at the point where the text becomes lines. I will drop the mark there when the text starts with it, so nothing later in the compiler has to know about it. I expect included files to pass through the same splitter, but that needs a look. The end-to-end test checks both cases at once. It writes a plain include and a marked include into a temporary folder named with the process id, compiles a marked main program against the marked include and an unmarked one against the plain include, and expects equal program code and a result of 42. Then it removes the folder.

For dim, AllocateArray returns false for three different reasons: a negative size, a count above kMaxArrayElements, and an allocation that throws. DimArray and DimStringArray then call RunError(kArrayOutOfMemory) with no text. I want to keep the code at 101, because programs may already test for it, and add a cause. That means an out-parameter on AllocateArray, filled for the two cases it can name. When memory really runs out the cause stays empty, since the code's own text already says that. The test should cover an integer, a float and a string array, and a negative bound in a later dimension. It should also cover 1024 in three dimensions. Bounds are upper bounds, so each size is 1025, the count passes the limit, and the cause reads "more than 1073741824 elements". dim a(-1) is the edge that must not fail: the size is 0, with no error and an empty cause.

The step-0 case is the one that hangs. A step worked out as the program runs is only known when the loop starts, so that is where it should be checked, with runtime error 120. I still need to look at how the for opcode reads its step. The test feeds the step as a 0 variable, as a float 0.5, as a difference that comes to 0, and as a function call. Each body leaves after five turns, so a loop that does start ends anyway. For a loop that stops as intended, the expected count is 0. The 0.5 case, and the -1.5 case that gives three turns, suggest the step is cut toward zero for a whole-number variable. A step that becomes 0 inside the body is the program's own business, and that case must run its 9 turns without an error.

The compiler is also gaining refusals. It rejects else while a case is the open block, a next that names another loop's variable, and a closer that comes before the endselect of an open select. A tighter check like these can easily catch neighbours it was never meant to catch. So I add a test that nearby valid forms still compile and give the right value. These are names that contain number-like parts (1e3x, 2e, e3, x1e3) or begin like a keyword (timer1), a string holding "1e3", a loop with float bounds and step, a dim inside a gosub routine, and an if inside a case inside a for.

Everything uses the existing helpers: BasicRun, RunInt, CompileOptions.include_folder and vm.errors. The test only needs vm.errors.cause to exist and to be comparable to a string.

Apart from this file, the array comment header should say that error 101 now carries its cause, and the compiler messages need their new wording.